The built-in operations for app, events and paths each read their arguments by poking at the call's JSON payload directly. The event payload and the optional `ext` and `path` settings are read this way. A list-of-texts argument has its own loop and builds its own error text. Every plain text read also copies the whole payload first. The file dialogs keep their own copies of the same helpers. I want all of these to read arguments through the shared `ArgReader`, so a missing required list is reported like any other missing argument. Optional settings should keep treating absent or wrongly typed values as not given.

Right now `text_arg` copies `call.payload` into a local `Payload` just so it can build an `ArgReader` from the command name and that copy. That is a full JSON copy on every text read. `texts_arg` skips the reader entirely: it looks up the key, walks the array, and if the value is absent, not an array, or holds a non-string, it returns its own "expected a list of texts" message. A missing list therefore gets a different complaint than a missing text. The event, `path.basename` and known-folder handlers each repeat `contains` plus `is_string` or `operator[]` checks on the payload.

The root cause is that `ArgReader` owns a `Payload` and has no way to ask "is this member here?" without turning absence into an error. I'll rework it. It will hold a pointer to the JSON object plus a flag for a bytes payload, with constructors for a `Payload`, for a bare `Json`, and for the call itself. On top of that go a lookup that returns a pointer or null, and a required `text_list`. There will also be optional readers that return nothing when the member is absent or has another type. I'd rather grow the reader than keep tightening the local helpers here. The dialog plugin has its own `text_option`, `flag_option` and `options_of`, and the same rules belong in one place. Reading a nested `options` object then becomes a matter of constructing a reader over that sub-object. I'll keep the local `text_arg` and `texts_arg` wrappers as thin forwards so the call sites in this file stay unchanged, and add a small helper for the event `payload` member, which is null when absent.

Edge cases. For `text_list`, a missing key now produces the reader's "missing required key" message. A bytes payload gets the bytes-payload error. A non-array value or a non-string item keeps the old wording, because `error()` formats the same "invalid args `key` for command `name`: ..." prefix. For `ext` and `path`, a non-string value must still count as not given rather than fail the call, which matches the old `is_string` guard. The event payload must stay null when absent and pass through whatever JSON is given. A non-object payload must yield no members rather than throw.

Tests should pin down several behaviours. `text_list` needs three cases: a good list, a mixed list rejected with the list message, and a missing key reported as missing. The optional readers should return nothing for absent keys and for keys of another type. `flag` should be true only for a real boolean true. A multi-text read should stop at the first failure and leave later targets untouched.